The plan preview window and the network preview window are two separate copies of the same print-preview machinery. Each has its own paging and zoom actions, zoom stepping, status panels, paper and zoom change handling, and print-all routine. The copies can drift apart, so a fix or an improvement in one preview silently misses the other. Both previews should share one implementation and keep behaving as they do now. The main window's print icon should match the preview's.

Right now the layoutpad Tfrm_MapPreview derives from QDialog and declares its own TQMRPrintPreview pointer, status bar, three status labels, and the eleven print, paging and zoom actions. It also declares NextZoomStep over the 25 .. 200 steps, UpdateActions, the three Preview* callbacks and PrintAll. The arrowgram Tfrm_MapPreview declares almost exactly the same set. That is duplicated code with no shared owner, so I am moving all of it into a common base, TPreviewFrame, declared in previewframe.h, and making both previews derive from it.

After that, the layoutpad header keeps only what belongs to the plan: SetMap with TMapMargins, its ToolBar1 and act_Close. The arrowgram preview goes further. It has extra toolbar commands (scale, spacing, save, copy), so its UpdateActions becomes an override of the base's virtual, which can also enable its own buttons. Layoutpad needs no override. Its three status panels and paging behaviour should come from the base unchanged. The forward declarations of QAction, QLabel, QStatusBar and TQMRPrintPreview can go, because the base header probably brings them in. QToolBar stays forward-declared for the local tool bar. The .cpp files need their duplicated bodies removed, and any act_Print or act_PrintSet they still refer to should now resolve to the base members. That still needs checking.

The main window also drops its hand-drawn printer icon and uses TPreviewFrame::Picture(pcPrint, 20), so the menu and the preview show the same printer glyph. Tests should pin down that zoom stepping still goes up and down through 25 .. 200 and returns the current zoom at the ends. They should also check that the paging actions enable and disable correctly at the first and last page in both previews, and that the arrowgram override still updates its own buttons.